Stacking E-cores gives the wrong geometry. Stacking two E125-226 cores doubles the centre-leg width E and grows the mean turn length by twice E. Real E-cores stack along their depth C, the same direction as the cross-section and the bobbin. The window must keep its size, and the turn should grow by twice the added depth.

For CoreShape::ECore, stackCore currently scales both dimC and dimE by the stack factor s. It also adds 2 × dimE × (s − 1) / InchesPerFoot to MLT. That treats E as the stacking direction, which is wrong. E-cores stack depth to depth, so only C grows. Because E grows too, the window width F − E shrinks. That changes winding space, which stacking should not do. The comment above already says each added core lengthens a turn by twice its own height, and for an E-core that height is C.

The fix has three parts. Base the MLT increment on dimC, not dimE. Take it before scaling dimC, so it uses the single core's depth. Then scale only dimC and leave dimE alone. The AL, Ae and volume doubling should stay as the test already expects. The test for E125-226 should pin C going 0.366 to 0.732, E staying 0.36, and MLT rising by about 0.061 ft. Default texts elsewhere may also need a look in case they depended on the old sizing.